The test fixtures reach into production headers for per-layer reset helpers such as ResetModelGlobals and ResetComputerGlobals, so product headers carry test-only code. Fixtures should get these resets from a test-support home, keeping that test machinery out of the shipped layers.

Today the popup fixture includes computer/evaluation/ComputerGlobals.h and model/ModelGlobals.h only so its SetUp can call ResetModelGlobals and ResetComputerGlobals before seeding the random source and setting Forehand and Leader. Those headers are probably there mainly to support tests. I want the resets to live in the test tree under the testsupport namespace, declared in support/LayerResets.h. That way the dependency reads clearly as test support, and the production headers can probably go away or shrink. The other option is to leave the functions global and only move the declarations. I reject it because it keeps the name clash and hides where the helpers belong.

The calls have to be qualified as testsupport::ResetModelGlobals and testsupport::ResetComputerGlobals. Every fixture needs the same edit: the computer, model, voice and program-hooks fixtures, plus the shared testsupport file, which also drops OwnFiles.h. ResetVoicePlayer moves as well. The existing test that checks each layer's reset restores its globals should keep passing once its calls are qualified the same way. It is worth checking that no production code still calls the old free functions.